The generated menu XML, both the base applications.menu written in tests and the fragments we emit, opens with a DOCTYPE that points at a remote DTD URL. Desktop menu readers and python3-xdg parse these files without validating them. The files should carry a plain XML declaration instead, with no external DTD reference.

Right now the test helper ParsedMenu writes a base applications.menu into configDirs/menus, and MenuFragment in the other source builds merge fragments. Both start with the public "-//freedesktop//DTD Menu 1.0//EN" DOCTYPE and its system URL. That declaration is only useful to a validating parser, and the readers these files target don't validate. So it brings in an external reference that nothing needs, and some parsers may try to resolve it. I'm replacing it with a standard XML declaration naming version 1.0 and UTF-8. I'm not dropping the prolog entirely, because an explicit encoding makes non-ASCII menu names unambiguous.

The production MenuFragment and the test fixture ParsedMenu have to change together so that both emit the same kind of prolog. I'll put a comment next to MenuFragment saying why no document type is declared. A test should check that generated fragments begin with the XML declaration, contain no DOCTYPE, and still parse into the same menu tree when merged with the base file.